The main window does not reliably restore the layout it saved when it closed. Starting and closing again can rewrite kavre_p.disp and kavrel.ini with different values. A stored position can leave the window out of reach. When the tree is hidden, its width is not kept. The mark in column 0 of the current row, and the row shared by the three tables, do not always follow the selection, for example when the program moves it or when a level command runs. Each restart should show exactly what the last close wrote, the window should stay reachable, and the row mark should always match the current row.

Closing the main window writes its layout to two files: kavre_p.disp holds display entries such as the labour table height, the tree visibility and the tree width, and kavrel.ini holds the zelvorit_k position. Starting up should read both files back. The requirement I am writing tests for is stable round-tripping: start, close, start, close, and the files are identical each time. With no files at all, the window should come up at the designed client area of 1014 by 696 with the labour table 296 pixels high. A stored [StrColGrid1] value should give that height. A stored Top, Left, Width and Height should describe the outer frame, not the client area. If the size is read as the frame but written from the client area, or the other way round, the window drifts a little on every restart, and I suspect that is the drift being seen.

For placement the rule is precise. The window goes back into the primary screen's available geometry only when less than 100 pixels of it would remain inside. Exactly 100 pixels left at the right or at the bottom is kept. At 99 it is moved, and so is anything left of or above the work area. Only the offending axis is corrected: the left edge snaps to the work area's left, or the top to its top, and the other coordinate stays. I will build the rows from the available geometry itself so that they hold on any test screen.

The tree needs care when hidden. With TREE_USE false and a stored TREEVIEW_WIDTH of 222, a start and close must write 222 back rather than the zero width of a hidden splitter pane. Showing the tree through tree_list must restore 222. If the user drags the splitter to 150 and then hides the tree, 150 is what should be saved. So the width has to be remembered at the moment of hiding, not read from the splitter at close time.

The row mark is the other half. Column 0 of the current row gets colour 0xC08080, and every other row from 1 to 14 gets the fixed colour 0xA28C8E. All three tables share the current row. This must hold when MoveTo is called directly on any of the tables, on the last line, and after the LEVEL31 and N3 commands, which both return to line 1. I suspect the mark is updated only on user-driven selection signals, so moves made by the program skip it. Only the row is shared, though. Moving the price or composite table must leave the labour table's column alone, and LEVEL31 sets the price table's column to 3.

One dependency is FindCellParam. The mark uses cell parameters for column 0, probably created before every row exists. That is why the grid must allow a parameter to be made for a cell past its current size while still refusing negative positions, and its own tests change to match. The test reads each row's parameter with creation off, so the parameter must already exist for every row from 1 to 14.

For testing, small helpers start and close the program and return the two files' lines. The restart test checks the first close's output for the expected labour height, then checks that two more cycles reproduce it exactly. The placement test writes only Left and Top, using WriteProfileInts, and compares the frame's top-left corner. The row-mark test walks all three grids and compares their rows and the colour of every column-0 cell.